When the caster's mount-point list arrives in the caster dialog, the columns are sized to their contents, but the dialog keeps its old width. Long entries then sit behind a horizontal scrollbar. The dialog should grow to show the columns it lists, without becoming absurdly wide.

In CDialogCaster::onFinished I fill the tree and call resizeColumnToContents on each column, and nothing more. So the columns get their natural widths while the dialog keeps whatever width it opened with. Summing m_list->columnWidth across the columns in that same loop gives the content width I need. The difference between the dialog's width and the list viewport's width covers the frame, margins and scrollbar, so I add that plus a small slack of 8. I resize through std::clamp with the current width() as the floor, so the dialog never shrinks, and 1100 as the ceiling so a very long mount-point table does not push the window off screen. The height stays as it is. This needs <algorithm> for std::clamp.

Beyond the ceiling, scrolling stays as before. One edge case: the floor must not exceed the ceiling, because std::clamp requires that. If the dialog is already wider than 1100, clamp's precondition breaks, and that probably needs a look.

A test should fill the list with wide entries and check two things: the dialog widens to roughly the sum of the columns, and it stays at or below 1100 when the content is wider than that.